Saving a large project is slow. Writing the data sheet goes through the writer field by field, with per-byte checks and a separate call for every comma. Big sheets should save noticeably faster, and the file contents and encoding handling must stay exactly as they are.

Today ProjectFileWriter only takes text through appendBytes and appendField. appendField quotes when needed and converts to the file's encoding, so every cell and every separator costs a call. For short cells that need neither quoting nor conversion this is wasted work. I want the sheet writer to build lines directly in the writer's buffer. I'll add cursor(n), which reserves room and returns a pointer at the used end. I'll add end() so the caller can bound how far it may write, and advance() to record how far it wrote. converts() reports whether a conversion object is set, so the caller knows that bytes at or above 0x80 must still go through appendField.

The caller must call advance before any appendField or endLine. Otherwise m_used is stale and the field's bytes overwrite what was copied by hand. The reserve must also leave slack, because a whole 16-byte inline cell gets copied even when it is shorter. Tests should compare saved output byte-for-byte with the old path. They need cells containing commas, quotes and spaces, and non-ASCII text in both converting and non-converting encodings. They also need lines long enough to force the buffer to grow in the middle of a line.